Today the update check's server can only be overridden through the VIGILUX_UPDATE_URL environment variable. That is awkward when launching the program by hand or from a test script. Accept the base URL on the command line as "--update-url URL" or "--update-url=URL". It should take precedence over the environment variable and fall back to it, or to the built-in address, when absent.

Right now UpdateChecker::defaultEndpoint() returns the VIGILUX_UPDATE_URL base URL when that variable is set, and the built-in address otherwise. The constructor takes an explicit endpoint, so the simplest fit is a static helper that takes the argument list, looks for the option, and otherwise defers to defaultEndpoint(). That keeps the environment fallback in one place. I'd rather not fold argument parsing into defaultEndpoint() itself, because its callers would need the arguments threaded through. A pure function over a QStringList is also trivial to test without a QCoreApplication.

I scan every argument. The separate form "--update-url URL" counts only when a following element exists, so a trailing bare option falls through to the default. The "=" form takes everything after the equals sign. The first match wins. The header needs QStringList and a comment describing both forms. The caller that builds the checker probably needs a look so it passes the application arguments. Tests should pin down both syntaxes overriding a set environment variable, and the fallback to that variable when neither is present.